When a folder is moved away while the walk is deep below it, the survey loses part of the tree. With a low descriptor limit, the folders above the current one are closed. Coming back up, the walk finds such a parent only through ".." of the folder below it. After the move, ".." leads somewhere else, so the parent's remaining subfolders are skipped and wrongly reported as unreadable.

The walk should still find that parent and finish its other subfolders. Every file should count exactly once, and nothing should be reported unreadable.

Today PushFrame keeps at most Walk.window folders open. Once it goes over, it closes the highest frame that still holds a descriptor, and that can be frame 0, the folder the walk started from. PopFrame later reopens a closed parent through ".." of the frame being ended and compares device and inode with the parent's Folder. If they differ, or ".." cannot be opened, the parent is given up: the rest of its names are dropped and NoteTreeSkip records SkipUnreadable when it still had names left. That is fine when the parent was removed. It is wrong when only the child was renamed elsewhere, because the parent is still in place under its old name.

The fix needs a second way back that does not depend on the moved folder. I will keep frame 0 open for the whole walk. When ".." does not lead to the parent, I will walk down from frame 0 by each frame's folder name with openat, using O_NOFOLLOW. At every step I will check device and inode, so a renamed or replaced folder on the way fails the search instead of leading into the wrong place.

I considered two other approaches. Opening every folder by its full path from the start would throw away the descriptor-relative walking that the window exists for. Keeping every folder open would break the descriptor limit. Since frames now close strictly from the top down, I will track the boundary as firstOpen: frames 1 to firstOpen − 1 are closed and frame 0 never is. A frame is closed only while firstOpen is below the newest frame's index. PopFrame then only reopens a parent whose index lies between 1 and firstOpen − 1, and afterwards sets firstOpen to that parent's index. A parent that neither ".." nor its names can reach is still given up and reported as before.

Two cheaper fixes belong with this. IsAncestor walks the whole chain above for every subfolder, but a folder above can only be met again through a mount. So I will search only when the opened folder is a mount root. That is the case when its device differs from its parent's, or when statx reports STATX_ATTR_MOUNT_ROOT. When statx fails or its mask lacks that bit, as on Linux before 5.8, I will treat the folder as a mount root so nothing is missed.

Separately, the progress wait in WaitForWalkers sleeps on Walk.changed, which walkers broadcast whenever work is queued. It probably wakes far more often than its one-second step. I will give it its own condition, Walk.ended. It will be broadcast next to every finished = 1, initialised and destroyed with the others, and used for the timed wait.

The edge cases need care. The moved folder's own children still find it through "..", because its inode is unchanged; only the step above it fails. The name search closes each intermediate descriptor but never frame 0's. IsStill closes a descriptor that fails the check so nothing leaks.

The test should build a chain about a dozen folders deep under one folder that also has many siblings. When the deepest folder is reached, the interposer renames the folder just below the one with the siblings out of the tree. The survey runs in a forked child under a small RLIMIT_NOFILE, so the window shrinks to the first folder plus the newest. The test should assert that the total raw bytes equal every file counted exactly once, and that SkipUnreadable stays at zero.